Opening a relative path that begins with "-" on the desktop hands that text to xdg-open unchanged. The opener then reads it as an option rather than a file to open. Such a path should reach the opener as a path, and URLs and ordinary paths should pass through untouched.

Right now platform::OpenWithDesktop passes the target string straight through as xdg-open's single argument. The existing test even asserts that "-x" arrives verbatim. A log file named like "-logs/20261217.log" is a legitimate relative path, but with a leading dash the opener takes it for an option. The cure that leaves the meaning intact is to prefix such a target with "./", which names the same file and no longer looks like a flag. I prefer that to putting "--" before the target, because I'm not confident xdg-open honours an end-of-options marker. The prefix needs nothing from the opener.

Only targets that start with "-" get rewritten. A URL such as "https://example.invalid/a b;$(id)" and an absolute path with spaces must still arrive whole and unexpanded. I'll change the test to a table of target and expected argument. The fake opener's record should show "arg ./-logs/20261217.log" for the dashed case and the unchanged text for the others. I still need to check whether other callers that open desktop targets build their own argument lists.